When the picture being edited sits in a folder whose name is not valid UTF-8, exporting misbehaves in two ways. The suggested name ignores an edited copy already beside the picture, so the dialog offers to overwrite it. Typing the name of a link that leads to the picture is not recognised as the picture itself, so the export could write over the original through the link. Export should treat such folders exactly like ordinary ones: propose a free name and refuse any name that reaches the picture being edited.

Today ExportImage and SaveEditedImage decide whether a name is the picture being edited with IsSameFile. It compares QFileInfo canonical paths when both files exist, and otherwise compares cleaned absolute paths. EditedCopyName finds a free name by probing QFileInfo::exists. For a folder whose name is not valid UTF-8, the path we hold comes from DecodeName. QFileInfo re-encodes it the QFile::encodeName way, which turns the kept-apart bytes into other bytes. So QFileInfo looks at a name that does not exist. The existence probe then reports photo-edited.png as free, and IsSameFile falls back to comparing text. There alias.png and photo.png differ, so the link is not refused.

The fix belongs with the byte-exact helpers in fileio, next to Exists. I plan a SameFile that stats both names by their real bytes and compares device and inode, following links. That covers chains of links too, not only the case of two equal strings. Where either name is missing, it keeps the old fallback of comparing cleaned absolute paths, so a not-yet-existing target equal to the source still matches. The editor's callers switch to SameFile, IsSameFile goes away from the file-types header, and EditedCopyName probes with fileio::Exists. Patching IsSameFile to canonicalise differently would still leave QFileInfo reading the wrong bytes.

The test builds a folder named with a 0xE9 byte through std::filesystem. It holds photo.png, an existing photo-edited.png, and a relative link alias.png pointing to photo.png. It then checks four things. The proposal is photo-edited-2.png by its bytes. Entering alias.png raises exactly one box mentioning the picture being edited and leaves the save dialog open. The link is still a link. The picture's modification time is unchanged.